Starting the program with /p or /pt to print a project has no effect. It only says that printing is not available and exits with a failure code. Those forms should open the project, print it without showing a window, and exit with a code that tells whether printing succeeded, so scripts can rely on it.

Right now InitInstance notices m_commandLine.IsPrint(), writes a "not available" line to stderr, shows kPrintUnavailableMessage, sets m_exitCode to 1 and returns false. Nothing is actually printed. A print path exists now, so the stub can go. I want the document opened with m_doc->OnOpenDocument(m_commandLine.m_fileName). If that fails, the exit code is 1. Otherwise the result of PrintDocumentToPrinter(*m_doc, m_commandLine.m_printerName) becomes the exit code. Either way InitInstance returns false, so no main frame is ever created. Doing this directly in InitInstance, rather than routing through the frame's print command, keeps the forms windowless. The offscreen platform and the scripted host, which answers No and echoes to stderr, probably have to be chosen in RunWindow before Qt starts.

The message for a missing printer should come from the print code, not from here. A test should pin down three things: an unopenable project gives exit code 1 with a single message, an unknown queue name gives exit code 1 with kNoPrinterMessage, and GetMainFrame() stays null in both cases. kPrintUnavailableMessage probably becomes unused and can be deleted.